The IR device tab strip paints its pages in fixed yellow, button-face and gray colours, so it clashes with the user's style and theme. It also gives no sign of which page holds unsaved edits. The strip should use the style's own colours and mark any page with unsaved edits beside its name.

Today TIRDeviceTab paints with hard-coded palette constants. The active page and its code edit get palette::Yellow, inactive pages get palette::BtnFace, column lines are palette::Gray, and red text is palette::Red. Under a dark or custom style these stand out badly. I'll draw from the widget's QPalette instead: Base for the active page, so it reads as an input field, Button for inactive pages, Mid for lines, Window for the background, and Highlight where red was used. I'll put these behind small helpers so that SetPageCount, SetTabActive and paintEvent all agree.

For unsaved edits, each TIrDvSprites page gets an Edited flag that defaults to false. A setter checks the index, returns early when nothing changes, and otherwise stores the flag and calls update(). paintEvent then draws a mark beside the name. The test shouldn't compare against fixed colours. It should check the active page against Base, the inactive page against Button, that the column line differs from both, and that setting Edited changes the grabbed image.